The options dialog test still refers to the "unknown IC type" label under its old German widget name. The project is moving its identifiers to English: the dialog label, error-display helpers, settings parser and test fixtures are all being renamed. This test must follow the new label name so it compiles and keeps checking the same behaviour. That behaviour is when the label is hidden, when it is shown, and what text it shows.

Today the LoadHandlerShowsTheSettings cases reach into app::Option_Fenster for Label_Typ_Unbekannt. For a known type such as "24C01", or a hand-written "24c16  " with lowercase letters and trailing blanks, they expect the label to be hidden. For "24c1x" they expect no radio button checked, the label visible, and the text "ZUB.ini nennt einen unbekannten IC Typ: \"24C1X\"". The same rename pass turns Fehler_Fenster_Sichtbar into adapter_error_visible, Einstellungen_Lesen into parse_settings, Label_Status into status_label, and so on. So the label member is probably being renamed to unknown_type_label in the dialog's form or header. This test would stop compiling unless it follows.

I only change the member name at each use. The assertions, the expected message (which stays German because it is user-facing text), and the Option_24Cxx buttons stay as they are, since only the label is in scope here. I still need to check that nothing else looks the label up by its old object name, for example a findChild call with a string. The test still pins down hidden versus shown, and the exact uppercased type in the message.